When the host detaches, it stops audio playback and runs that playback's completion. If the completion calls TalvorIOS_AudioPlayer_Play to start the next clip, which is a normal chaining pattern, the new playback begins. It then keeps going after the detach and its completion fires later, when nothing should run any more. Detach has to leave nothing playing and nothing pending. A Play call made from that last completion should return false, and chaining from completions must keep working while the host stays attached.

Today closeWhatIsShown calls ZV_StopPlayer. That goes through stopPlayer and runs the current completion synchronously. ZV_StartPlayer_complete refuses only for file or device problems, so a completion that calls Play again installs a fresh player and callback under playerMutex_. That playback outlives the detach, and its completion is an after-detach callback, which the detach tests exist to rule out.

I'll give ZV_Audio a stopPlaybackForGood that the host calls instead. It sets an atomic refusingPlayback_, stops the player (running the completion), then clears the flag. ZV_StartPlayer_complete checks the flag first, logs, and returns false. Play then returns false in that state, which matches the documented contract that onComplete is never called on false.

Making the refusal permanent until the next attach would need attach to reset it, and would tie audio state to host lifecycle in more places. Scoping the flag to the stop call is enough, because the only escape path is the completion the stop itself runs. The flag is atomic because the completion runs on the stopping thread while other threads may call Play. A Play from another thread during that window is also refused; that seems acceptable during detach. The header comment for TalvorIOS_AudioPlayer_Play needs the new false case.

The test plays a short AMR clip whose completion notes "done" and tries to restart. After detach, restarted must be false, a later Stop must produce nothing, and only "done" is heard. After re-attaching, the same completion must start the next playback, giving "done", "done", "next done".